The stand's call trace is a list of formatted strings, such as "remove /path" or "StopRecord 1". Tests, scenarios and the fuzzer have to parse them back with prefix matching, which is fragile and easy to get subtly wrong. Trace entries should be structured records that checks can compare and filter by call kind, arguments and text.

Right now Delete traces "delete " plus the resolved disk path, and the remove wrapper traces "remove " plus the shown path. Every consumer depends on those exact prefixes. The scenario strips the "remove " and "delete " verbs to collect removals, the config test looks for "delete " at position 0, and the fuzzer checks that an entry begins with "remove /". Any change to the wording silently breaks those checks. I want each trace entry to carry a call kind, a list of numeric arguments, and a text field. Then a removal becomes Call::Remove or Call::HddDelete with the path as its text, and the disk path and shown path still go in unchanged.

Other code has to move with this. The stop calls, the OSD trace, and the Deletion test helpers that build expected traces all need the new form. The scenario will probably filter by call kind. Tests should compare whole entries and should still pin down that stops come before the first removal and that removed paths begin with "/".